The data rows in the test that checks data previews say when no dictionary is imported are written as very long single lines, each with its expected text list inline inside a conditional. They are hard to read and review. I want them tidied, with the same four rows and values.

Today `dataPreviewsSayWhenNoDictionaryIsImported_data` loops over `imported` and, for each pass, adds an "enchoice" row and a "grid" row. Each row packs the name, class, alias property, flag and expected strings into one long statement. The expected list for the case without a dictionary is written inline in the ternary. The enchoice list holds one string with an embedded newline, and the grid list holds two separate strings. That difference is easy to miss in a line that long.

I plan to move the two expected lists into named const locals, declared before the rows. Each row then gets its own line for the name and a continuation line for the column values. A row-making lambda, like the one I am using in the main window's key test, would not help here. There are only two rows per pass, and each has a different class and property, so a helper would save nothing. I must keep every row name, column value and the empty list for the imported case exactly as they are. The test itself does not change. It should still produce the same four rows and pass as it does now.